Filling a grid with query results is slow when the query returns many rows. Every cell becomes a separate table item, every appended row is announced to the view on its own even while painting is switched off, and fitting column widths afterwards measures cell after cell. Large lists in the main window take far too long to appear. Loading thousands of rows should take little time. Everything else must behave as before: texts, colours, row data, fixed-column look and editing, and the column widths that auto-size produces.

Today FlexGrid is a QTableWidget, and every cell is a QTableWidgetItem. newCell builds an item with its column's look, and styleFixedCells gives fixed columns the header look from a given row downward. A column's alignment is kept in the UserRole of its horizontal header item, and at least one other piece of code reads it from there. An appended row therefore allocates one item per column, and each insertion reaches the view as a separate model change. setRedraw(false) only stops painting. It does not gather the rows. autoSize then goes through QTableView's column measure, which probably formats the same repeated texts again and again.

Turning off updates on the existing widget would not help much, because the cost is the items and the per-row signals, not the painting. So I am making FlexGrid a QTableView over its own model, FlexGridModel. The model holds one text per cell and stores colours only where they were set. Fixed-column background and non-editable flags come from the column, not from a per-cell item. Rows appended while redraw is off stay pending inside the grid and reach the view as one insertion. That happens when redraw comes back on, or earlier if another change, such as an insertion at a row or a removal, needs them in the view. rows(), textMatrix, setTextMatrix, setCellForeColor and rowData have to see pending rows as well. I am also adding addItem with a QStringList so callers can pass cells one at a time instead of joining them with tabs only for the grid to split them again. A text that contains a tab must still fill more than one cell. I am overriding sizeHintForColumn so it measures the same rows QTableView would (those in sight, then the nearest others, up to resizeContentsPrecision) and measures each distinct text only once, which keeps the widths unchanged.

With no header items, alignment needs an accessor, colAlignment, and the code that reads the header's UserRole has to call it instead. The query loop in fmAutoZEL can look up its field indexes once and use the list overload. Callers that use item(), scrollToItem, visualItemRect or currentItem need to switch to model indexes. columnKeys should grow with the columns and never shrink.

Tests should check the following. A bulk load with redraw off emits exactly one rowsInserted covering every row. Edits made while rows are pending survive the flush. Colours, fixed-column background and editability hold across the bulk. Insertions and removals in the middle keep texts, colours and row data aligned. The list overload gives the same cells as the tab-joined text. The width measure matches QTableView's.